Recordings often start partway through an H.264 stream, at an I picture that is not an IDR. Their picture order count starts below 0 and passes through 0 at a picture that is no IDR. Their first marking operations name pictures from before the cut. No end-to-end test shows that the decoder handles such streams.

What is wanted: from the I picture on, every picture comes out as ffmpeg decodes it and in the right order. This must hold in every output mode, whether the stream is fed whole or one picture per input. Each operation that names a missing picture should leave a warning rather than vanish silently.

The unit tests elsewhere are getting cases for the two pieces involved. One covers memory-management operations that name a picture the list never held; these now go through a shared lookup and produce a warning containing "which was never decoded". The other covers a count passing through 0 that is no IDR and so must not start a new output period. Neither unit test proves that a real cut stream decodes correctly end to end. I want a whole-decoder test beside the existing WholeDecoderMmco5 one, built on the same made-streams fixture. That fixture is keyed by a generator script, so I add a new script constant for cut streams.

The awkward part is the leading pictures. They are shown before the I picture but predicted from pictures the stream no longer has. Our decoder outputs them first, while ffmpeg withholds them, so the reference hashes cover only the pictures from the I picture on. I considered making the decoder drop them to match ffmpeg, but that changes behaviour for no test's sake. Instead, the generator writes a ".leading" file holding how many there are. The test reads that count and checks three things: the number of picture inputs equals the leading count plus the expected hashes, the decoder's total output has that same size, and the hashes after the leading ones equal ffmpeg's exactly. Requiring at least one leading picture and at least 90 expected hashes keeps a broken generator from passing trivially.

Two streams are worth having. cut_pyramid uses a B pyramid with reordering, and cut_mbaff covers MBAFF frames, where field naming differs. The same mid-frame naming issue is what the unit case for both fields of one frame guards against.

The test loops over kModes and over whole versus picture-by-picture feeding, with a scoped trace for each run. I count the warning as at least one rather than an exact number, because the exact count depends on how the generated stream marks pictures. I also check that every standin frame reports Decoded. A picture predicted from missing references must still reach the driver and decode, not fail.